Several things about the central frame and its twelve month windows go wrong. On the first tick every month window gets stretched to a layout size even when nothing laid it out, which ignores the window's own settings and, in a small frame, puts a scroll bar across the banner. Restore All ignores automatic placement for child windows. A shared date file that cannot be written at exit is asked about by every month window. A side-docked toolbar is wider than its size setting. The screen-saver run never brings its toolbar back. The frame should behave consistently instead.

When the first tick creates the twelve month windows, each one now ends up wider than 1500 twips, which means it was sized for a cell behind the banner. No cell exists at that point, because ChildWidth is still 0. The cause is in frmAlmanorvique::SetCalendarSize. An automatic width or height of -1 on an MDI child is not turned into a quarter of the screen, so it takes ChildWidth_ or ChildHeight_ even when the frame has given the window no cell. I will make "automatic" mean "its cell": if the value is -1 and the cell size is not positive, that step returns and the window keeps the size it already has. A month whose own ini gives 700, 500, 6000 and 4000 keeps exactly those values. An automatic neighbour stays under 1500 wide. The test uses a 9000 by 6000 frame with a large captioned toolbar on the left, and it should show no horizontal scroll bar and a visible picMain.

The same rule affects what happens when a window loses focus. A month window should snap back to its cell only if it has one. Before the twelve-window layout runs, Restore All followed by a focus change must leave both windows where they are. After the layout runs, the December window returns to its cell rectangle, and March's automatic width equals its ChildWidth. I also want to pin down that a window which is maximised, restored or resized by its edge lays its page out again, so that imgCalendar(2) fills the scale area once Timer1 has fired. I want the same after Maximise All followed by a restore from the title bar. May and August 2026 have six week rows. At both the shipped frame size and 23850 by 14400, all 42 day cells must sit inside the window and be the control found at their own centre.

Restore All currently calls RestoreWindowPlacement for every window. For a child, automatic values then leave it where it already is. I will send MDI children through RestoreChildWindowPlacement, passing the client size. Automatic values then give a quarter of the screen, centred in the window area, and start from the area's corner when the window is larger than the area. The placement tests gain these cases. The frame test covers three cases: values as stored, a stored size with an automatic place, and everything automatic.

For saving, every month window writes the shared personal dates file, so a full disk produces one question per window. SaveDateTable will also collect the failing paths. A scope object, OneSaveQuestionPerFile, remembers the files whose question was answered No, together with the sentence its question ends with. CloseAll holds one of these scopes, and its text names the month windows. I still need to check that the frame's own Unload path from the control menu ends up in CloseAll or holds its own scope. The test runs on a disk limited to the file's size plus 4. It expects exactly one "Save Dates" box that names the file and "month window", and the file left unchanged.

On the toolbar side, SetWidth for a left or right dock currently sets only a minimum, so the buttons make the bar wider. I will record the requested width and fix the bar to it. A visible caption or picture that would not fit widens the bar just enough. Refresh recomputes this, and a change of alignment clears it. The test steps the font from 6 to 24 pixels. It checks that every caption is shown whole, and that the bar is exactly 1470 twips when the captions fit and no wider than the captions need otherwise.

Several smaller points need tests too. Transparent month windows get marked through DrawStyle and take the frame's new background colour, while opaque ones keep their own. A chosen background colour should show on the client area at once, with no resize needed. Help from the toolbar and from the popup should open AlmanorviqueCentral.chm. The screen-saver run should start frameless and topmost with the toolbar hidden, then show the toolbar at its configured bottom side after the first tick, with the status bar still hidden. Each of these probably needs its own fix on the frame side, which I still need to look at.